The test setup helpers that build the Friday league at Pine Creek Club and the Mon league at Pine Hills report only a bare true or false. When one setup step is refused, the failing test gives no hint of which command failed or why. Setup failures should name the refused command and show its error text, the same way every other tool run in the tests already does.

Right now makeFridayAtPineCreek and makeMonAtPineHills are free functions that take a folder. Each chains runCli calls with && and checks only for status 0. The fixtures wrap them in ASSERT_TRUE, so one refused step collapses into "false" and the command and its stderr are lost. CliTest already has ok(), which expects success and reports what went wrong. I'll turn both helpers into const members of CliTest that call ok() for each step, and have the setups in CliReportTest and CliRounds just call them. I'm not keeping the bool return with extra logging, because that would duplicate what ok() already does.

One difference is that ok() records a failure without stopping, where ASSERT_TRUE aborted SetUp. A broken setup will now go on into the test body and add more failures after it, but the first failure still names its cause. A test that has no CliTest, such as the CliUnsetRules case, probably can't use the members, but it builds its own setup anyway. While I'm in the header I'll shorten the comments, merge out and err onto one line, and drop the direct filesystem, string and vector includes. That last step is only safe if the remaining includes probably still supply those types, so I need to check it. No new test is needed. The existing fixtures still have to pass with the same league, course and player.